Importing a long cutting list is slow because its boards go into the job's pending list one at a time, and each addition searches the whole list for a board of the same size. With thousands of rows the import takes much longer than it should. I want a way to add all of a list's boards at once, in time that grows linearly with their number. The result must be exactly the pending list that one-by-one adding gives today. For every board, the importer must also learn which pending entry took it, so it can report and track rows correctly.

Today `AddRemnant` takes one board. It merges the board into the first pending entry of the same size, also turned unless `keepGrain` is set. Otherwise it inserts a new entry named after its size, in the list's order of falling area and then arrival. The import calls it once per board, and each call walks `Pending`, so a long list costs quadratic time. The batch version has to copy these semantics exactly, not just roughly. "Same size" means within 0.01 mm through `SamePendingSize`, and the winner is the first match in list order. A simple sort-and-merge would pick different winners where several entries lie within tolerance, or where equal areas tie.

My plan is to index entries by cells of their size, 0.02 mm on a side. Any entry within 0.01 mm of a board then sits in the board's cell or a neighbour, so a lookup checks at most nine cells. Among the candidates I take the one that comes first by falling area, then by arrival. New entries get registered as they arrive, and the list is rebuilt in order at the end. The function also returns, for each board, the index in `Pending` of the entry that took it. Odd sizes need a defined cell: values that are not a number go to the middle cell, and values beyond any sheet are clamped to the outermost cells, so that looking up neighbours never overflows.

The test has to pin down equality with the one-by-one path in a way that catches tolerance and ordering mistakes. I generate 3000 boards with a small deterministic LCG (seed 7), so the run repeats without depending on the library's random engines; that needs `<cstdint>` for the `uint32_t` state. Sizes sit on a 10 mm grid with offsets in steps of 0.006 mm. Some pairs are therefore within the 0.01 mm tolerance and some just outside it, and sizes that straddle a cell edge get exercised as well. About half the boards are turned, and quantities run from 1 to 5, so merged counts are checked too. Equal areas arise naturally, which tests the tie order.

Both `keepGrain` values run against a job that already holds a 500 by 400 entry, so existing entries take part. I copy the job before adding, feed one copy board by board and the other all at once, and compare the name, length, width and quantity of every entry in order. Finally, every returned index must point at an entry that matches the board's size, or its turned size when grain is not kept.